The navigation fields on AppState (the view mode, the focus, and the selected experiment and run) are plain public members that any handler can write, so a panel can leave them in a state that doesn't fit together. Examples are a selected run with no experiment behind it, or a focus that does not belong to the current view. These four should be read-only from outside and changed only through AppState's own transitions. Navigation then stays consistent.

Right now `view`, `focus`, `selected_experiment` and `selected_run` are public data members. Tests read them directly, for example `s.focus`, `s.view` and `state().selected_run` compared against `std::optional<std::size_t>`. Code already routes some changes through methods like `back_to_explorer(Focus::Selection)`, and `current_run()` and `current_experiment()` are already accessors. Nothing stops any handler from assigning the raw fields, though. I'm making the four fields private under other names and exposing const getters named after the old fields: `view()`, `focus()`, `selected_experiment()` and `selected_run()`. I'm not wrapping each one in a setter, because a setter per field would put back the same free writes under another name. The getters return the same types as the fields, so existing comparisons such as `EXPECT_EQ(s.selected_run(), std::optional<std::size_t>(0))` and `*state().selected_experiment()` keep working as they are.

The run browser tests only read these fields, so here I just switch them to the getters. That covers Enter on a listed run landing in the explorer with `Focus::Detail`, Esc with nothing chosen leaving the tree focused and no run selected, and a stale Enter keeping selection 0 with `Focus::Tree`. The registry, layout and tree tests need the same edit. Any production code that writes these fields directly still needs a look; each such write has to become a call to an existing or new AppState transition. The tests should keep pinning the observable outcomes, including that a missing run changes no selection.